Loading or saving a profile can fail silently: passing an error holder is optional, so callers and tests drop the reason or never check the result. Every caller should get the failure reason. Other text outside plan files also needs the same UTF-8-or-Windows-1252 reading that plan files get.

Today `Load` and `Save` take `std::string* error = nullptr`. Callers can leave it out, and some do: `raw.Load(path)` in the plan tests ignores both result and reason, and the magnetic model is loaded with `nullptr`. I change both signatures to take a required `std::string&`. The compiler then finds every caller, and each must decide what to do with the reason: `SavePlan` and `LoadPlan` pass `result.error`, the tests `ASSERT_TRUE(...) << error`, and one place that truly ignores it names an `ignored` string with a comment. `MagneticModel::Load` gets the same treatment so the two stay alike. The missing-file case still returns true, as before.

The encoding detection in `Parse` uses a private `IsValidUtf8` plus `Windows1252ToUtf8`. I move the shared helpers (`IsValidUtf8` on a `string_view`, `Trim`, `IsBlank`) to the text-fields header. I also declare a free `TextAsUtf8` so other text can use the same rule: keep valid UTF-8 unchanged, otherwise convert from Windows-1252. The tests should pin down that overlong forms such as C0 AF and surrogates such as ED A0 80 count as invalid and get converted byte by byte.